The source no longer matches the project's agreed formatting style. Include order, line wrapping, one-line function bodies and one-line case labels vary from file to file, so running the formatter rewrites them and unrelated edits end up in every change. I want the tray, start-up, remote-command and main-form code brought to the style, with no change in behaviour, so the formatter has nothing left to do.

Right now the start-up, remote-command and tray files each put their own header, MainFormUnit.h, first and follow it with a blank line. Qt and standard headers sit in separate groups. Several statements run past the column limit the style now uses, such as the TXEmbedTrayButtons construction in CreateTrayIcon, the constructor's initializer list and the ExitMessage literal. Out-of-class bodies like TrayHostPresent, WaitForTaskFileWrites and the TXEmbedTrayButtons destructor are squeezed onto one line, and RemoteCommand packs whole case bodies onto their label. I will run the formatter over all the affected files instead of editing them by hand, so the result is exactly what a later run would produce. Short inline members such as ClickPending probably stay on one line because only out-of-class bodies get expanded. The Actions() initializer and the TrayClickHandler.h comments become column-aligned.

There are two risks. Once MainFormUnit.h is sorted in after other headers, it is no longer the first include in its own files, so a missing include inside it could be hidden. I need to check it still builds standalone. Splitting the ExitMessage literal must keep the text byte for byte, including the \r\n sequences and the %s placeholder. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits.